The registry permission check in the support report leaves the customer's registry changed. It overwrites any existing DataTest value under Software\Brenhollow\Test, deletes the whole Test key with anything else in it, leaves a Software\Brenhollow key behind that was not there before, and on failure leaves its test value in place. The check should leave the registry exactly as it found it. Two other report lines also need fixing: the processor name should appear on one line even when the stored name is long or odd, and system error texts should not carry their own trailing line break.

Today TestRegistryPermissions writes the DWORD 121 to DataTest under kPermissionTestKey and reads it back. On a mismatch it returns "RESTRICTED PERMISSIONS" and leaves the value there. On success it calls DeleteRegKey on the Test key, which removes any values or subkeys the customer already had there. The parent key Software\Brenhollow, created on the way, stays behind. The existing test even pins this down under the name "LeaveTheParentOnly", so that test has to go. Its replacement should check that the registry is unchanged.

The fix is to undo exactly what the check did, on every return path. Scoped objects do that best, because the function has several early returns. One wrapper opens or creates a key under HKEY_CURRENT_USER, notes whether it did the creating, and on destruction closes its handle and removes the key only if it created it and the key is empty. Someone may have put something there in the meantime, and that must not be lost. I use it for both the parent and the Test key. Construction order gives the right teardown: the Test key goes before its parent. The parent only needs KEY_QUERY_VALUE, since I hold it just to learn whether it was created. I call OpenOrCreateRegKey and DeleteRegKeyIfEmpty from the registry helpers, and I still need to check that they behave as their names say.

A second object saves whatever DataTest held before the write: its type and raw bytes, read in a loop that grows the buffer on ERROR_MORE_DATA. On destruction it writes those bytes back, or deletes the value if ERROR_FILE_NOT_FOUND showed it was missing. If the read fails any other way, I cannot promise to restore it. In that case I return "RESTRICTED PERMISSIONS" before writing anything, which is honest, since I could not even read the value. I also report restricted when the Test key cannot be opened with full access. The object is declared after the Test key wrapper, so the value is restored while the handle is still open. The write and read-back still go through WriteRegDword and ReadRegDword by path. I should confirm those helpers use the same registry view as the handle opened here, or the restore could land in the other view.

For the processor line, ReadRegString probably caps or rejects long strings. ReadRegStringAnyLength should read a value of any size. The expected report line keeps at most 255 characters, turns line breaks and control characters into spaces, and still says "No string found" when the value is missing. I need to check whether that shaping happens in the reader or in ComposeSystemDataText, so it is not done twice.

FormatErrorText currently copies the FormatMessageW text whole, including the line break that system messages end with. The report already ends its own lines, so that produces a blank line. I take a wstring_view over the message and pass it through TrimTrailingLineEnds before formatting. The view must not outlive the memory it points to, which UniqueLocalMemory keeps alive through the return statement.

Tests should take a registry snapshot under Software\Brenhollow before and after the check and require them to match. Cases to cover: no parent key; a parent with no Test key; a Test key holding unrelated values; and an existing DataTest of another type or a size over 64 bytes, which must come back byte for byte. The processor test should set the stored name to padded, multi-line, 255-plus and 600-character strings and then remove it, restoring the real value afterwards.